Today the report's info table can only be opened from a dataset folder, looked up by dataset name within a task. Other code needs to open the same per-report table from some other folder it already knows, without going through a dataset name. Both paths should open the table the same way, so the lookup rules stay in one place.

OpenInfoTable currently does two jobs. First it checks that the name is a dataset folder name and that the dataset exists. Then it builds the file path by joining the dataset folder with the report's Name plus tf::kTableExt, returns nullptr if that file does not resolve to an existing file, and otherwise opens it into a fresh TRpDataset while TKeepCurrentTable keeps xxb's current table. Only the second job is needed when a caller already has a folder. Copying it would give two versions of the path and existence rules that could drift apart.

I'll move the second job into a new OpenInfoTableIn(xxb, folder), placed outside the anonymous namespace so other files can call it. It probably needs a declaration in the header. OpenInfoTable keeps its dataset checks and hands off the dataset folder with a trailing "/". The new function does no dataset check, so the caller has to pass the folder with its trailing separator, the same way the old code built it. Tests should cover three things: a missing table file returns nullptr, an existing one opens, and xxb's current table is unchanged after the call. The dataset-name rejection in OpenInfoTable should also still hold.